When another program destroys the X11 window that holds our notification-area icon, the icon disappears from the area and never returns, leaving the user with nothing to click. The icon should be put into the area again. A second watcher for destroyed windows should also be able to stop when its user goes away.

Today WatchDestroyed creates a TDestroyWatch whose parent is qGuiApp. That watcher lives until the application exits and keeps calling its callback for every window another program destroys. TakeBackDestroyedWindows is the only caller. Its lambda filters out the toolkit's tray icon window (QSystemTrayIconSys) and holds a QPointer to the main window. I now want the notify icon to watch as well and to re-show its icon by hiding and then showing FIcon when its QSystemTrayIconSys window is destroyed. That lambda captures `this`. If its watcher were parented to the application, it would outlive the TNotifyIcon and call into a dead object. So WatchDestroyed takes an owner and parents the watcher to it, and the watcher dies with its owner. I prefer this over having callers disconnect or over a QPointer check in every lambda.

The header needs a forward declaration of QObject. TakeBackDestroyedWindows passes mainWindow as the owner. The notify icon passes itself and re-shows only while FShown. A test should destroy the docked window from the tray side and then check two things: a fresh dock request arrives for a different window, and IconShown stays true.